CWnd::SetScrollInfo reports the wrong result. With a non-null info it says TRUE even when the window has already been destroyed. With a null info it still passes the pointer on to the window layer. Callers need a result they can trust: FALSE for bad input or a dead window, TRUE otherwise.

The wrapper currently returns `::SetScrollInfo(...) != 0 || info != nullptr`. The underlying call returns the new scroll position, and zero is a valid position. So `!= 0` can't tell success from failure, and the `|| info != nullptr` term was probably added to hide that. As a result, any non-null info yields TRUE, even for a destroyed handle. A null info is still forwarded to `::SetScrollInfo`, which may dereference it, and the result then depends on a position value that carries no meaning.

I'll stop reading meaning into the return value. I'll check the inputs up front instead: a null info, or a handle that `IsLiveWindow` rejects, returns FALSE without ever calling into the window layer. Otherwise I forward the call and return TRUE. `IsLiveWindow` should still be checked to confirm it is usable here and behaves as expected for destroyed handles. Tests should pin down three cases: null info returns FALSE, a destroyed window returns FALSE, and a live window whose position is set to 0 returns TRUE.